A recording currently grows for as long as the device delivers input. Nothing keeps the image within what a WAV header can describe, and a caller has no way to cap how large a recording may get. I want a configurable maximum image size. When a recording reaches it, the recording should stop on its own. It should keep only whole frames up to the limit, close exactly as a normal stop does, show no error, and let the caller find out afterwards that the limit ended it. The data-aware component should honour the same limit, so its blob receives the complete, valid image.

Today the engine queues its `BufferCount` input buffers when recording starts. Each buffer the device returns has its samples appended to the image and is queued again with `waveInAddBuffer`. When the recording closes, the RIFF size at offset 4 and the data size at offset 42 are filled in. No check bounds the image. Those size fields are 32-bit, and the tests read them back as signed 32-bit values, so the largest image they can describe is 0x7FFFFFFF + 8 bytes. The engine also gives the caller no way to choose a smaller cap.

I'll give the engine a maximum image size. It defaults to that largest valid image, 0x7FFFFFFF + 8. Setting it outside the range from `ImageHeaderSize` up to that value throws `rtl::ERangeError` and leaves the old value in place. The limit persists across recordings. A "limit reached" flag is cleared when a recording starts, so the flag always describes the last recording.

The check belongs where each returned buffer is appended. I take the room left under the limit and round it down to whole frames. At level 5 a frame is 4 bytes, so a limit that falls 3 bytes into a frame keeps only the frame before it. I append at most that much. If less than one frame of room is left afterwards, the recording has reached its limit: the buffer is not queued again, the flag is set, and the ordinary stop path runs. That way the events stay "Stats;Done;", the header sizes are written as usual, and no message is raised, because reaching the limit is not an error.

I could instead let the buffers fill and truncate once at close. That would let memory grow far past the limit and would keep the device running for nothing. Stopping only at buffer boundaries would overshoot the limit by up to a buffer. Cutting per buffer and skipping the requeue avoids both problems and reuses the existing close sequence.

Several edges need care. If the limit lands exactly on a buffer end, the recording must stop after that buffer rather than wait for another one. If the limit is the header plus less than a frame, the first buffer ends the recording with zero samples kept. If a manual stop leaves at least a frame of room, the flag must stay clear. The partly filled buffer that a manual stop returns also goes through the same cut, so a stop near the limit can still set the flag.

The tests should pin down the following:
- The number of `waveInAddBuffer` calls is `BufferCount` plus the buffers returned, minus one, which shows the last buffer was not requeued.
- Further input is refused after the stop.
- The kept samples match the expected signal from its start.
- The image stays within the limit, and both header sizes agree with its length.
- The image is valid, and no messages are raised.
- The flag and the limit behave as described when the next recording starts.
- The default value and the range errors hold.

A parameterised case for the crossing-inside-a-frame, exact-end and header-only limits covers the arithmetic. The data-aware component probably only needs to forward the property to the engine, but I'll check that its blob write still runs on this self-initiated stop.